Code outside the window layer, such as the document's open checks, the play service command and the About dialog, still reaches into the main frame and view just to get the program's title or to call back into them. Those parts should build and be testable without the window classes, while message boxes keep the same caption.

In `CLumadeskDoc::canOpenForReading`, the error box takes its caption from `CMainFrame::appTitle()`. That ties the document to the frame only for a constant. The title already lives beside `DeskContext` as `kAppTitle`, so I'll put a free `appTitle()` there and call that. The same applies to `PlayServiceCommand`, which also gets its view and frame data through a part context and the sequence strip widget instead. The generic "cannot be opened" case now builds its text directly from the path and `file.errorString()` instead of going through `kFileCannotOpen`. The other two branches still use pack messages.

`fileDialogFilter`, which turns the packs' "Name|*.a;*.b|...||" form into a QFileDialog filter, does not belong with the document. It goes from here and from its header declaration. `onFileOpen` and any other callers probably need it from its new home, so I have to check each call site. Tests should check that the failure box still carries the program's title. They should also check that the filter conversion, where an empty name stops parsing and ';' becomes a space, still gives the same result.